When the last docked sheet or the search window over the docking area is closed, the empty left docking area stays open, and the map and legend do not get their room back. Hovering a toolbar button also replaces the status bar's ten panels with the button's hint. The area should close once it is empty. The panels should stay visible, since the tool tips already give the hint.

Right now the main window's eventFilter handles focus leaving the edit box and Panel_left resizing, and nothing else watches the docked sheets or F_recherche. Hiding the last of them leaves Panel_left open and empty. I will have dockSheet and placeSearchWindow install the main window as an event filter on each sheet and on the search window. On a Hide event from a child of Panel_left, or from F_recherche, I call closeEmptyDockingArea. That check has to be deferred with a zero-delay timer, because a command often hides one window before it shows the next, and closing at once would make the area flicker shut. After the timer fires, the area closes only if every direct child is hidden and the search window is not visible.

For the status tips, the window itself receives QEvent::StatusTip, so I install the filter on the window in buildFrame and swallow that event there. Tests should cover three things. The theme panel closes the area when it was alone but not when a sheet lies under it. The search window keeps the area open until it is hidden. A hovered tool button leaves the current message empty and all panels visible.